When the graph kind is polar, the window still draws the Cartesian axes, the square grid and the "1" label at the first graduation of the y axis. A polar frame should show none of these, or it looks wrong and misleads the reader.

Right now drawLabels always writes options.graduyText at (x0 - 18, yTip - 8), left of the y axis. It also writes the x label, the "O" and the arrow heads. composeBackBuffer always calls drawAxes and, when options.grid is set, drawGrid. Nothing in GraphOptions says the frame is polar, so the renderer has no way to know. I'll give GraphOptions a polar field, defaulting to false, and set it in currentOptions from GraphKind == 4. composeBackBuffer then skips axes and grid when it is true, leaving room for a polar grid later. In drawLabels only the ordinate label depends on the flag. The x label, "O" and arrows stay unchanged because the polar axis is still horizontal.

Putting the flag in options fits better than reading GraphKind inside the renderer, which should stay free of window globals. One renderer test should count dark pixels in the y-label region with and without polar. One window test with GraphKind = 4 should check that pixels where an axis and a grid square would lie stay white.